Start-up is slower than it needs to be. All the secondary windows are built before the opening clip plays and before the first page has loaded, and building them competes with the browser's work on that page on the same thread. When the course has no opening clip, or the clip cannot be opened, an empty splash window still appears. The first page should show sooner, and no empty splash should flash.

Right now RunProgram constructs WindowRegistry right after loading the splash clip, fires watch.windowsCreated, and records the "windows" step. Then it unconditionally shows and repaints the splash, processes events and calls PlayClip before WaitForClip. The main form's HtmlView (mainForm.WB) is already loading the first page by then, and that page shares this thread with all the window construction, so the page waits behind work nobody needs yet. I'll make the registry a std::optional and emplace it in a lambda connected to HtmlView::downloadComplete with Qt::SingleShotConnection, with mainForm as the context. Inside that lambda it fires windowsCreated and records the step, so timing and test hooks stay accurate. Deferring is only sound because commands reach the other windows through links on a page, so nothing can need them before the first page is there. Still, code after WaitForClip that touches windows should probably be checked, in case it runs before the signal arrives. I also need to include HtmlView.h and <optional>.

For the splash I'll guard show, repaint, processEvents and PlayClip behind !splash->clipFinished(), because a missing or unopenable clip counts as already finished. WaitForClip stays unconditional. I'll update RunProgram's header comment to match. A test should check that windowsCreated fires only after downloadComplete, and fires once. It should also check that with no clip the splash is never shown.